The same small pieces of logic are copied around the codebase. Trimming blanks and control characters from both ends of a string exists both privately in the page renderer and in the pattern-matching module. The directory and chapter workers each repeat an identical "create the book folder, then write the page, treat any failure as false" block. I want one shared copy of each so the workers and renderer stop drifting apart. Behaviour should stay the same.

The page renderer keeps its own file-local TrimBlanks, which drops characters at or below U+0020 from both ends. BookFolder uses it on the novel name. The pattern module exports TrimControl, which has exactly the same loop body. Two copies of one rule invite divergence, so I'm moving TrimControl into a small core Text unit. The renderer drops its private copy and calls TrimControl from there. The pattern header includes the new header so its existing callers still compile without edits. The folder name built from a novel name must come out identical: leading and trailing spaces, tabs and newlines stripped, interior whitespace kept.

Both TDirectoryThread and TChapterThread call QDir().mkpath on the book folder, then WriteTextFile inside a try, and turn EPageFileError into a false flag. I'm adding WritePage(page, folder, fileName) to the renderer, next to WriteTextFile, with that exact shape. It returns false if mkpath fails, false if the write throws EPageFileError, and true otherwise. I considered making WriteTextFile itself return a bool, but keeping the throwing version leaves ReadTextFile/WriteTextFile consistent and leaves their other callers alone. The callers pass the folder and file name separately, so WritePage joins them by plain concatenation. That relies on BookFolder, and probably _strBookDir, ending with a slash. The renderer now needs QDir, and the directory worker no longer does.

A test should check that WritePage creates missing parent folders and that it returns false for a folder that can't be created. It should also check that TrimControl removes control characters at both ends while leaving interior spaces alone.